In the RGB brightness tab, a percentage typed into a box counts only when focus leaves the box. If the user types a number and then clicks a button straight away (load, reset or the "A" set button), the button should act on the typed number, not the old one. Otherwise the click quietly uses the previous value, and that surprises anyone who types and then clicks.

Today a typed percentage is applied when the box loses focus: the existing test types "60" into Text6, moves focus to Text7, and G reads 60. A button acts on the click itself. So the typed number only counts if the button takes focus before it acts. Some buttons in the project are built with no focus at all; ArrowButton, for one, is a plain QPushButton with Qt::NoFocus. Those buttons probably never pull focus from the box, so they run on the stale value. The cleanest fix is to make every button a CommandButton that takes focus on a mouse press. Then the box's normal leave-the-box handling commits the number before the click fires, and I don't need extra commit calls in each button handler. ArrowButton should become a CommandButton too, and any other button that still refuses focus needs a look.

The test should use real clicks through QTest, not direct calls, so the focus order is really exercised. I type "30" into Text7 and click Command16, then type "30" into Text7 again and click Command27. For each, the first recorded run should carry 30 in its third entry, and B should read 100 afterwards. Next I type "150" into Text5 and click Command26. R should become 150 and the box should show "150%". The layer image should hold the expected quadrant colours: the top-left quadrant is RGB(152, 5, 15) and the top-right is RGB(38, 200, 90).